When a contact field we cannot map is listed among the unmapped entries, a value longer than 60 bytes is shortened and "..." is appended. The cut is made at a fixed byte position, so it can land in the middle of a multi-byte character such as "ä". The entry then holds broken UTF-8. Long values should be shortened only at character boundaries, both for vCard import and for CSV import.

Today the vCard reader and the CSV row reader each have their own `Shown`. Both do the same thing: if the value is over 60 bytes, keep `substr(0, 57)` and append "...". The 57 is a byte count, so a two-byte character that straddles that point gets split, and the shortened value ends with a lone lead byte. Patching only one copy would leave the CSV path broken. So I'll replace both with one shared function declared next to `Contact`, and have every CSV call site and the vCard `Shown` go through it.

The fix keeps the 60-byte threshold and the 57-byte starting cut. From there it steps backwards while the byte at the cut is a UTF-8 continuation byte (top bits 10), stopping at 0. Indexing at 57 is in bounds because the value is longer than 60 bytes. The shortened entry can therefore come out a few bytes shorter than before, which is fine. Short values and plain ASCII values come out exactly as they do now.

The test adds a TITLE made of 56 'x' followed by four "ä". That is 64 bytes, and byte 57 is the second byte of the first "ä". The expected entry is "TITLE: " plus 56 'x' and "...". The existing overlong-UID case should still come out unchanged.